Each per-family archive walk test suite (cab, arj, rar, zip) carries its own copy of the lambda that turns an archive name and limit into a gtest case name. The copies can drift apart. I want one shared definition that every suite uses, with the generated test names left exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P for the walk suites ends with the same inline name generator. It builds "<archive>_limit<N>" from info.param.archive and info.param.limit, then replaces every non-alphanumeric character with '_'. It calls unqualified isalnum on an unsigned char cast. The four copies are identical, so a fix or tweak in one would silently miss the others. The shared walk support already holds helpers like Codes, so I'll add a CaseName(archive, limit) next to it, declared in archive_walk.h with a comment describing the format. Each suite's lambda then becomes a one-line call.

The generator parameter needs a callable taking TestParamInfo, so I keep a thin lambda rather than passing the helper directly. In the shared version I'll include <cctype> and use std::isalnum, keeping the unsigned char cast so high-byte names stay well-defined. CaseName takes unsigned limit, which probably matches WalkCase::limit, but I still need to check that, kNoLimit included. The behaviour must stay byte-for-byte the same so existing test filters keep working. A sanity check is that the listed test names come out identical, for example dots in "loop1.cab" still become underscores.